The main window class has grown into one class that does everything: frame and login, the post box and pages, the tray icon, menus, timers, connection state and the side windows. Every control pointer, timer id and flag sits in one header, so any change means reading all of it, and nothing stops two features from handling the same message or timer. I want each of those areas to stand on its own, knowing the window only through a small interface. Clashing claims on messages should be detectable. The tip banner's lifetime should be tracked safely, and behaviour must stay exactly as it is.

The main window class today derives from ui::SkinWindow and carries everything itself. It holds a Timer enum with fixed ids, a TrayIcon, a ReachabilityMonitor, sixteen control pointers looked up once, and the login and post handlers. It also keeps a raw NoticeBanner pointer next to a separate HWND that is only trusted while IsWindow says the window lives. The state flags sit there too: reloginPending_, loginRunning_, reachability_ and postType_. Its own comment says the code is split across three modules, but the header is one surface, and MessageHandler, OnTimer and Notify are probably long switch statements that every feature edits.

I will pull each area into its own part: a login layer, a post box that also covers the pages, tray menus that own the icon, a connection watch that owns reachability and the relogin flag, and side windows. They need the window's services but must not depend on MainPanel, so I will introduce a MainWindowHost interface and have MainPanel implement it. It exposes the HWND, the paint manager, ShowTip, balloons, the tray icon, the four business objects, starting and stopping timers, reachability, and the page, login and window actions the parts call on each other through the host. The Timer enum moves off MainPanel so StartTimer and StopTimer can take it through the interface. MainPanel keeps only the periods and maps an id to its period in PeriodOf.

One option is to keep the switch statements and forward case by case. Then the panel still has to know every message the parts care about, and a second handler for the same message goes in quietly. Instead each part registers what it handles: window messages and control notifications in a RouteTable, timers in one MessageRoutes, and the key and mouse filter messages in another. A claim on something already claimed is refused and counted, and RouteClashes adds the three counts so a test can require zero. The panel keeps only its own glue: the server-time message, slow polling, web login, the pending tip and hiding the tip.

The banner deletes itself, and the old pair of a pointer and an HWND forgotten on message 2055 was easy to get wrong. A ui::WindowRef<NoticeBanner> that reads null once the window is gone replaces both. The style constant becomes WS_VISIBLE | WS_OVERLAPPEDWINDOW, which is the same value as 0x10CF0000 but readable.

The accessors for tests shrink. Reachability, ReloginPending and Tray now forward to the parts, and Monitor, Boxes, the static page builders and the Banner getter leave the panel. Tests that looked up controls or the monitor through the panel need another look. The refusal test should check tip positions as client-area points instead of asking the panel for control rectangles. The member order also matters. The parts take *this at construction and are declared after the route tables, so the tables exist when the parts register. Destruction order needs thought as well, because the parts go after the business objects they reach through the host.

Tests should confirm behaviour did not move. Each login refusal should still show its tip at its box, and placement should stay the same. Closing the window should still sign out and stop the services, which means teardown should go through WM_CLOSE rather than DestroyWindow. Settings should be reset between tests so a signed-in state does not leak into the next one. Any leftover menu or banner windows should be closed. RouteClashes should read zero after the window opens.